Cut deletes the selected text even when nothing reached the clipboard. If the clipboard cannot be opened, or it refuses the plain text or (with FormatPaste set) the RTF rendering, the copy fails without any sign. The cut action then removes the selection anyway, and the user loses text that exists nowhere else. A cut should delete only what actually landed on the clipboard. When the copy fails, the text should stay, and the host should be told the cut was refused. A copy failing the same way should not remove anything, as before.

Today ClipboardCopy returns nothing. It renders CF_TEXT, and the RTF format when FormatPaste is set, then opens the clipboard, empties it and hands each block to PutOnClipboard. That helper frees a block SetClipboardData rejects but gives no other sign. If OpenClipboard fails, both blocks are freed and it simply returns. ClipboardAction calls it and, for kCut, goes straight on to InsertText with an empty string. Every failure therefore ends in deleted text.

I'll have PutOnClipboard return whether the clipboard took ownership: false for a null block (a failed render) and false after freeing a rejected block. ClipboardCopy then returns false for an empty selection or a failed OpenClipboard. Otherwise it returns true only when the text was taken and, if RTF was asked for, the RTF was taken too. I read FormatPaste once into withRtf so the render and the final check agree. A missing RTF when FormatPaste is off is not a failure. I considered reporting text-only success as enough, but then a cut could drop formatting the user expects the clipboard to carry. Requiring everything that was requested is the stricter and clearer rule. The header comment changes to describe the return value.

In ClipboardAction a failed copy returns kPropRefused for kCut and skips the deletion, while kCopy still returns 0. The empty-selection check there stays, so false from an empty selection never reaches it. A test should make the clipboard unavailable, or reject a format, and check that a cut leaves the text and reports refusal. It should also check that a copy still reports 0.